Several source files have drifted from the project's clang-format style. Examples are a leftover empty anonymous namespace spread over several lines, wrapped calls that fit differently at the configured column limit, and a one-line if/else. Bring them back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Running the formatter over this file changes two places. The empty anonymous namespace inside `account` currently takes several lines with blank lines between them, and clang-format collapses it to a single `namespace {}  // namespace`. In `withRecords`, the call to `store::DataFileHeader::make` is broken after the `recordSize` argument. The formatter instead breaks after `=` and keeps all three arguments on one continuation line. Neither edit touches tokens, so the header and the records are built exactly as before. I could delete the empty namespace outright, but that goes beyond formatting. I'll leave that as a separate cleanup.

The same style pass applies to other files too. In the restore window these are the `FileField` construction, the range-for initializer list, the `showMessage`/`clearMessage` if/else split onto separate lines, and the `ImportLeftOut` concatenation. No new tests are needed. The existing suite should still pass, and a format check should now report these files as clean.